During start-up, player 1's controls should be bound for menus, because menu 0 opens when start-up finishes. Today they are probably bound for play, since no menu is shown and no attract list plays yet. Menu input then uses the wrong bindings until something rebinds them.

StartUp creates the player controls at step 12 and then calls SetControlBindings. That function picks kMenuBindings only when menuShown or attractPlaying is set. At that point in start-up, neither flag is probably set, because menu 0 only opens at the end of start-up. So step 12 binds kPlayBindings, even though its comment says the controls are bound for menus. I want to split the row choice into BindControls(bool forMenus) and keep SetControlBindings as a thin wrapper that passes the flag expression, so frame-time behaviour stays the same. StartUp then calls BindControls(true). I am not setting menuShown early to steer the old function, because that would change menu state before the window exists. The header needs the new declaration, and I am tightening the step 10 and 12 comments to say which step creates the window and why menus are meant.

A headless test should run StartUp and then read back player 1's codes on the keyboard, mouse and joystick, checking them against the menu rows. It should also check that player 2 is disabled, and that input only becomes active once the frame loop has made the app active. After ShutDown, it should check that no memory blocks remain, input is inactive and the player's codes are cleared.